Parsed transactions and their texts compete for the same per-thread arena. When a transaction object is cut from the same chunk as the text being built, the text block is no longer the last cut, so it cannot grow in place and has to be copied. Objects should stop interfering with how text blocks grow, keeping text building cheap.

Today the arena keeps one thread-local state, `tArena`, with a current chunk and a spare range. `Grow` can extend a block in place only when it is the last cut from the current chunk, which `IsLastCut` checks, or when it borders the spare. As soon as anything else is cut from that chunk, the text loses that position. If `TParsedTransaction` objects also come from the arena, each allocation lands right after the text being grown and forces a move. Kinds of block that keep their size don't belong in the stream whose blocks grow and shrink, so I'm giving each kind its own stream. I'm adding a `TStream` enum with Texts and Objects, keeping one thread arena per stream, and letting `Allocate` and `Release` take the stream, defaulting to Texts so existing callers don't change. `Grow` and `Shrink` stay text-only.

`AllocateObject` and `ReleaseObject` sit on top of the object stream and give 8-byte alignment. `TParsedTransaction` gets its own class `operator new` and `operator delete` routed there, with a static_assert that its alignment fits. The thread-exit closer now has to drop the spare and current chunk of both arenas and mark both closed. The test interleaves object allocations with grows of one text block and checks that the block keeps its address and its contents.